The form's control and queue API exposes opaque names such as setText1 and setOption1, plus PascalCase methods like AddPath and IsConverting. These names say nothing about what they do, and tests and tools that drive the form are hard to read. They should use descriptive, consistently cased names.

Today this test fills in the dialog through FormState's setText1, which sets the output folder, and setOption1(true), which picks saving to a folder. It queues files with AddPath and polls IsConverting. A reader has to know the UI's control numbering to follow it. The same calls appear in the benchmark, the bad-places test and the fake-run helpers. FormState's setters are therefore being renamed to setOutputFolder, and to a single setLocationSelected that takes a SaveLocation value and a flag, instead of one setter per radio option. Formats get the matching setFormatSelected with OutputFormat, and the casing of addPath and isConverting is made consistent. Every caller has to move at once, because the old names go away.

This test only needs the mechanical updates: the folder setup, the three addPath calls, and the isConverting check in the timer that rejects the open dialog once the run ends. Its behaviour should stay the same. The first file converts while the "Add FLV File(s)" dialog is open, and startsWhileOpen is counted the same way. Rebuilding and running the suite pins down that the renamed calls are wired to the same state.